Filling large, self-intersecting polygons is far too slow. With thousands of vertices whose edges cross a lot, as in stars, zig-zags or random point clouds, each scanline's crossings have to be put back in order, and that can cost time quadratic in the number of edges. Such shapes then stall rendering. Fills should stay close to linear per scanline however tangled the outline is, with the same pixels covered under both even-odd and nonzero rules. Large polygons should also not pay for clearing work memory they never touch, and running out of memory should still end the fill quietly.

Today `fill_polygon` reserves room for every point in `count`, horizontal ones included. For more than 16 edges, `Edge_Store` resizes two vectors, which value-initialises the storage before it is used. The active list holds `Edge*` pointers. On each scanline the code drops finished edges, adds the ones starting here, and then runs a plain insertion sort on `->x`. That sort is cheap when the order barely changes between scanlines. When many edges cross each other it degrades to quadratic per scanline, and that is the slowdown. The spans then read `x` and `winding` through the pointers, and a final loop advances every active edge.

I want to keep insertion sort for the common case but put a cap on it. I'll give it a budget of about 4n + 32 moves. Once the budget runs out, the scanline is finished with a least-significant-byte radix sort. A comparison sort like `std::sort` is the other choice the code itself suggests, but it throws away the near-sortedness, and its n log n comparisons still chase pointers into the edges. Radix needs compact integer keys. So I'll build one key per crossing: x clamped to the window's columns from `window.x0` to `window.x1 + 1`, offset by `left`, shifted up one bit, with the low bit set when the edge goes up. Clamping keeps the order, because it is monotone. Every window pixel stays on the same side of each crossing, so the clipped spans come out the same. It also bounds the key width by `std::bit_width` of the window width, so only a few byte passes are needed, and a pass is skipped when every key has the same byte. The direction bit lets the span loops work from keys alone: the winding steps by ±1, a span begins when it leaves zero and ends when it returns to zero. This assumes each edge's winding is ±1, which the `winding > 0` test does not check. Equal x now breaks ties with down-edges first instead of insertion order. For spans of the form [begin, end) that covers the same pixels, but it deserves a test.

The active list becomes `int32_t` edge numbers stored next to the keys. Each buffer gets twice the room, so the radix passes can ping-pong between halves, and an odd number of passes copies the result back. I'll compute the key when an edge is kept or started. That means advancing a surviving edge in the keep loop, before its key is taken, instead of in a separate loop at the end. The effect is the same, because only edges with `upper_y > y` are advanced and used.

For memory, I'll count the non-horizontal edges first, return early if there are fewer than two, and reserve exactly that many. The heap path then becomes one `new (std::nothrow)` block laid out as edges, keys and actives, left uncleared. Edges come first, so the 8-byte keys should stay aligned as long as `sizeof(Edge)` is a multiple of 8. I still need to check that, and check that `Edge` is a plain type that can live in raw bytes. The inline arrays double for active and keys. The second edge-filling loop needs its own index, because `n` is now known beforehand.

Other callers of `Edge_Store` or `active()` need a look, since the pointer type changes. The new includes (`<bit>`, `<cstddef>`, `<memory>`) come along. `<vector>` may become unused here.

Tests should compare both fill rules against a per-pixel reference on large tangled polygons, enough to exhaust the budget and reach the radix path with odd and even pass counts. They should also cover edges far left and right of the window, coincident crossings, horizontal edges, polygons of exactly 16 and 17 edges, and degenerate inputs that leave fewer than two edges.